The IBM COBOL language definition mishandles paragraph names and PERFORM targets. A paragraph or section whose name starts with digits, such as 1000-READ, is ignored in area A because any digit there is taken as a level number. The target named after PERFORM is not recognised as a call either, so no dependency is recorded from the performed paragraph to the entry that contains it. Numbered paragraphs should open new statements like other names, and PERFORM of a paragraph should produce a dependency. Inline PERFORM loops must not.

Today IsWordBreak treats a non-blank character at column 8 as the start of a paragraph or section name only if it is not a digit. The rule exists to skip level numbers such as 01 or 77, but it also drops names that merely begin with digits. I want a finer test. Starting at column 8, I scan the row up to column 72 or the end of the row, whichever comes first. If I reach a space, a period or the limit while every character so far is a digit, the token is a level number. Any other character means it is a name. Only when the first character is a digit do I run this scan, so rows that start with a letter behave as before.

In GetWordType, a word that otherwise stays Unknown and follows a Perform-typed word whose text is literally PERFORM should become CalledName. I check the text as well as the type because other words may share the Perform type. Inline forms such as PERFORM VARYING, WITH TEST, UNTIL, FOREVER and n TIMES start loops, not calls, so I exclude those keywords through a small static helper, IsInlinePerformWord, which also needs declaring in the header. A literal count in PERFORM 3 TIMES probably isn't typed Unknown, but that still needs a look.

The dependency test should now expect CUST010's SUB-PARA to resolve to the CUST010 entry. It should also check through VXENTRY that the recorded entry is named SUB-PARA.